Screen readers announce some drop-downs in Qt's own dialogs (Open, Save, Print Setup, Print, and the printer's properties) by the choice they currently show, e.g. "Millimeters, combo box, Millimeters". A reader already speaks that choice as the value, so the name says nothing about what is being chosen. In the page layout box, both drop-downs take the box's title as their name, so the two cannot be told apart. Print Setup's units drop-down has no label at all. Every drop-down should be named for what it sets, and never by its current choice.

Today InPlaceComboAccessible::text answers a Name request in a fixed order. It returns the combo's accessibleName if one is set. Otherwise it returns whatever QAccessibleWidget::text gives. If that is empty too, it returns currentText(). That last step is the fault. The Value text is currentText() as well, so a reader hears the choice twice and nothing about what it is for. A second, quieter problem sits in Qt's own name lookup. Besides a buddy label, it falls back to the title of an enclosing QGroupBox. In the page layout group that makes two drop-downs both read "Page Layout", when the label beside each one says something more useful, such as "Pages per sheet".

My plan is to move the naming into one helper, DropDownName(combo, qtName), and have text() hand it QAccessibleWidget::text's result. The order is: the explicit accessibleName first, then Qt's name, but only when it is not just the parent group box's title. I compare that title with ampersands removed. After that, the label that stands before the combo in its parent's layout. The last resort is no longer the current choice. It is qtName, which may simply be empty. I would rather a drop-down have no name than the wrong one, and the tests catch an empty name. I strip a trailing colon, since labels like "Paper size:" are written for sight and not for speech.

The label lookup walks layouts rather than widget geometry, because geometry depends on style and on whether the dialog has been shown. I handle three cases. In a QFormLayout I ask labelForField. In a QGridLayout I take the item one column to the left in the same row. In a horizontal QBoxLayout, in either direction, I take the previous item. When the combo is not directly in the layout, I recurse into child layouts. In a grid or a row of boxes, a label only counts if it has no buddy or has this combo as its buddy, and if it is not hidden. That way a label belonging to a neighbouring field is never borrowed. For the label text I drop single mnemonic ampersands, reduce the "&&" escape to one ampersand, and also drop the colon.

One case still has no label anywhere: the units combo in QPageSetupWidget, which sits alone on its row. I recognise it by an ancestor that inherits QPageSetupWidget or carries that objectName, together with the combo's objectName starting with "unit". I then name it from the string table. I add kIdsUnits = 5097, which reads "Units", so the name is localised like the program's other text. Matching on objectName is fragile against changes in Qt. It is still narrower than any heuristic based on position, and the tests will show if it breaks.

The trimming in WithoutColon fits the existing rule that string-table names are read without surrounding blanks. The new includes are QFormLayout, QGridLayout, QGroupBox, QLabel, QRegularExpression and StringTable.h.

Tests should install the combo factory and walk every visible drop-down in Open, Save, Print Setup, Print, and the printer properties dialog opened from its "properties" button. Each drop-down must have a non-empty name. That name must not equal the current text unless some label in the dialog reads the same. No two drop-downs in one dialog may share a name. The general control walk should also check that a ComboBox's name differs from its value unless a StaticText carries that name.